The access specifiers in the helper classes ClickFilter and FormWindow are indented by two spaces. That does not match the formatting convention used for the rest of the codebase, where specifiers sit flush with the class keyword. They should be re-aligned so the file is consistent and passes the formatter cleanly. Behaviour should not change.

ClickFilter and FormWindow each write their public, protected and private labels with a two-space indent, while members are indented four spaces. This is only a layout difference. It probably comes from a formatter setting that disagrees with how other files in the project are laid out, so running the formatter or reviewing diffs creates noise. The fix is to put the labels at column zero relative to the class. It is purely whitespace: no member, signature, override or access level changes, so ClickFilter's eventFilter and FormWindow's closeEvent keep exactly their current visibility and logic.

I could change the formatter configuration instead, but I only want to touch these two classes. Other files may need the same treatment, or the project's format configuration may need its access-modifier offset checked, and I'll look at that separately. No functional test applies. The only check is that the code builds unchanged and that a formatter run on this file produces no further edits.